When the project path points at nothing, the "path missing" error drops the typed text into the message exactly as entered. A long, empty-looking or awkward path can leave the user with a message that does not clearly show what was missing. The project path should appear in a readable form.

GenerationWorker first checks SomethingExistsAt(job.projectText). If nothing is there, it formats IDS_PATH_MISSING with the raw projectText. Whatever the user typed goes straight into the message: blanks, a very long path, odd characters. I want one place that decides how a path looks inside a message, so the dialog code can share it. I'm adding a small helper in the ui layer (ui/message_path.h) and calling it here. I'm not trimming at this call site, because that rule would then have to be repeated everywhere a path shows up in a message. The package branch only runs when packageText is empty, so it stays as it is. Its message wording probably deserves a look later.

The framework headers have moved from ui/framework to framework, so this file's includes need updating along with the others. A test should give a project path that does not exist and check that the outcome message holds the path in its message form. A normal short path should still read as the user would recognise it. The package-empty case and the success path must not change.